Three places in the tests read the recorded arguments of a txt2img call by position, and each does it differently. The CLI tests declare their own unprefixed enum that starts at Prompt = 1. Another test file declares a longer Arg-prefixed enum that starts at the context. The program-once helper reads the seed as a bare index 9. If the order of txt2img's arguments ever shifts, these can silently disagree. I want one shared definition of the argument positions that every test and helper uses, with the checks themselves unchanged.

Right now the CLI test file defines `Txt2ImgArg { Prompt = 1, Negative, ClipSkip, CfgScale, Width, Height, SampleMethod, SampleSteps, Seed, BatchCount }` and indexes each recorded call's `args` with those names. The other test file has its own `Txt2ImgArg` that begins with `ArgContext` and runs through `ArgInputIdImagesPath`. `runProgramOnce` reports seeds with `call.args[9]`. I work out the positions, and all three agree today: Seed is 9 in both enums and in the literal, and Prompt is 1 in both. The risk is duplication rather than a current mismatch. Each copy encodes the parameter order of the library's txt2img function separately, and a later edit to one won't touch the others.

The fix is to move the longer, Arg-prefixed enum into a header, `Txt2ImgArgs.h`, and include it from all three places. I pick that enum over the CLI file's short one for three reasons. It names position 0 explicitly as the context, so nobody has to remember that the first argument is skipped. It covers the trailing control-image, style-strength and input-id arguments that the short one leaves out. The `Arg` prefix also matters once the names leave a test's local scope. Bare enumerators like `Width`, `Height`, `Seed` or `Prompt` in an unscoped enum in a shared header could easily clash with other identifiers in files that include it. The CLI file already pulls in `RandomSeed.h`, which provides `MaxRandomSeed`, and a bare `Seed` is the kind of name likely to collide. A scoped enum would avoid collisions too, but every index into a `QStringList` or `std::vector` would then need a cast. The existing Arg-prefixed style is already in use and reads cleanly.

In the CLI test this is a rename: `Prompt` becomes `ArgPrompt`, `Seed` becomes `ArgSeed`, and so on. It covers the full-settings check in `singleIconUsesTheWindowSettings`, the seed collection in `countNumbersTheFilesAndSeeds`, and the per-job prompt, negative and seed checks in `setMakesEveryIconIntoTheFolder`. In `runProgramOnce`, `call.args[9]` becomes `call.args[ArgSeed]`. The other test file drops its local enum and includes the header. Its enumerators keep the same names, so nothing that uses them needs to change.

The header has to contain exactly the ordering the other test file uses now, starting at `ArgContext` as 0. Otherwise the CLI test's indices shift by one. Because the old `Prompt = 1` lines up with `ArgPrompt` under that ordering, every index the CLI tests read stays numerically the same. The same holds for the seed report. I also still need to check that no other file defines its own `Txt2ImgArg` or indexes txt2img arguments with bare numbers. Two definitions of the enum in one translation unit would fail to compile, and a leftover literal would bring back the same drift.

The header should probably carry a short comment saying the order mirrors the txt2img signature the recording double captures. Whoever changes that signature then knows this is the one place to update.

No test needs new assertions, because behaviour doesn't change. The existing expectations stay as they are: "calculator", "text", "-1", "7", "128", "20", "42", the large seed "9007199254740993", the random seed within `MaxRandomSeed`, and the consecutive seeds in the count test. Those tests still passing after the rename is what confirms the shared positions match what the double records.